When a trip is posted or deleted, or a case is deleted, the amounts on the current case and on the invoice are not brought up to date. Saved invoices can then fail the billing's sum checks. The totals should follow every trip change without re-pricing the trips.

Today the case and invoice totals are built only inside Neuberechnen. It walks every case and trip, re-prices editable trips and adds up brutto and co-payment as it goes. FahrtPosten, FahrtLoeschen and FallLoeschen change trips or cases but never touch those totals. So the stored sums stay stale until someone recalculates. Calling Neuberechnen after each change is too heavy, because it re-prices every trip and moves the current positions. It also does nothing while a record is being edited.

So I split the summing out. fallSummen adds up the current case's trips. rechnungSummen adds up the cases on the invoice. SummenNachfuehren runs both and goes after each trip post or remove. FallLoeschen only needs rechnungSummen, since the case itself is gone. The sums have to count a row that is still being typed, or being inserted, by its current values, in whole cents. They must not move the current row. A row being edited should keep its edit and take the new amounts along with it. Tests should post, change and delete trips, then check that the case and invoice amounts equal the summed cents.